The related-rows tabs under a list always show every row linked to the selected record, unsorted unless the pane's SQL sorts them, and the status line never says how many came back. With long related lists (for example a product's stock or warning history) users cannot narrow them down. Each related tab that is set up for it should offer its own text box and a 查询 button (Enter should work too) that filters the tab to the selected record's rows containing the typed text. The tab should also be able to declare a sort order and show a loaded-row count in its status line. Empty input or a failed query should give a clear message.

Today RelatedPanes builds one tab per RelatedRows entry, each holding a QTreeWidget and a status QLabel. TongJiTimer takes the key cell of the list's selected row and calls load(i, value). That opens r.sql with parameter n bound to the key, clears the tree, fills it from the configured columns, alternates row colours and fits the columns. load returns nothing, so a caller cannot tell whether openOrReport succeeded. The SQL text is taken as it is. Nothing narrows the rows, nothing orders them beyond what the pane's SQL does, and the status label keeps its static text.

I will make the search optional per pane, driven by the pane's description. When it lists search columns, the pane gets a line edit with a hint placeholder and a 查询 button above the tree, and both returnPressed and clicked call a new search(i). I push a Search entry for every pane, empty ones included, so searches_ stays index-aligned with panes_ and views_. I capture i from views_.size() while the pane is being built so the lambda targets that pane's own view.

For the filter I reuse the shared containsText helper rather than hand-building LIKE clauses. It already turns the searched columns and the typed text into a Condition with its own parameters, and I give it the "s" prefix so its parameters cannot collide with n. Its where text is appended with " and ", which means each searchable pane's SQL has to end in a where clause. Any sort then has to come after the condition, so I add it from a separate order field instead of leaving ORDER BY inside r.sql. Existing pane definitions that sort inside their SQL probably need their ORDER BY moved into that field, and I still need to check them. load gains a typed argument, which needs an empty default in the header so TongJiTimer keeps working, and now returns bool. On success it can fill an optional loaded-status text, replacing {n} with the row count.

search(i) calls list_.host().goData() first, then returns quietly if no list row is selected. If the text is blank it warns with the pane's hint and puts focus back in the box; unlike the product side filters, a blank text does not fall through to a full load. Before running the query I clear the view, because the row commands follow the tree's selection and must not act on rows from the previous load while the new one runs. If load reports failure, the pane's searchFailed message is shown. openOrReport may already report the error itself, so I should check whether that gives the user two messages.

Tests should pin down several things. A pane without search columns gets no box and loads exactly as before, with order appended only when one is set. A search ANDs the containsText condition with its parameters onto the keyed SQL, ahead of any order by. Blank input warns and runs nothing. No selection runs nothing. A failed open returns false and shows searchFailed. A successful load puts the row count into the status text in place of {n}.